The text parser reads shape lines and cloth lines with two separate option loops. Each loop has its own copy of the handling for "at X Y Z", "material M" and "bone B", including the same error messages. The copies can drift: a fix or a new check made in one place can easily be missed in the other. I want these three options parsed in one place for both line kinds. Their behaviour and error text must stay exactly as they are now, and each line kind must keep handling its own options, such as gpu and skin on shapes.

The shape-line loop and ClothLine each walk words from a starting index. Each one checks for "at" (three Floats into a place array, then at advances by 4), "material" (fails with "material takes a name or an index" if no word follows, otherwise calls Slot, sets slotGiven and advances by 2) and "bone" (fails with "bone takes a name", or "unknown bone X" when FindBone returns a negative value, and advances by 2). The shape loop writes these into centre and rigid, and the cloth loop writes them into top and bone. Anything else goes to options that belong to one line kind only: gpu and skin on shapes, or "unknown option" on cloth.

I'll move the three shared options into one member helper. It takes at by reference plus references to the place array, slot, slotGiven and the bone int. A plain bool return can't tell the caller "I consumed this", "this is yours" and "this failed" apart, so I'll return a small three-state enum: kRead, kOther, kBad. On kBad the helper has already called Fail, so the caller just returns false. On kRead the shape loop continues and the cloth loop simply loops again. On kOther the shape loop falls through to its gpu/skin chain, and the cloth loop reports "unknown option" using words[at]. A shared option table or a lambda per line would also work, but the enum keeps both call sites short and keeps the error paths exactly where they are now.

The details have to match. The helper must not move at on kOther, because the cloth caller reads words[at] for its message. The "at" branch still relies on Float to check bounds for the three values, and the material and bone branches keep the check that at + 1 >= words.size() triggers the error. Taking place as a reference to float[3] keeps the size check at compile time for both centre and top. On shapes, rigid starts at -1 and cloth's bone starts at 0. Those defaults stay in the callers, because the helper only writes the bone when the option appears. It does write a negative FindBone result before failing, but the line fails anyway, so that value is never used. The options are still read in order and a later one still overrides an earlier one, as before.

The order of checks in the shape loop changes slightly: shared options are tried before gpu and skin. The names don't overlap, so nothing should shift. The skin loop stops at the first word that isn't a bone and then loops back, so a following "at" or "material" still reaches the helper. Nothing else should need to change. The enum and helper are private, next to ClothLine.

Tests should check that shapes and cloths both accept at, material and bone in any order, with the right values landing in centre or top, slot and rigid or bone. They should also check that each error message is unchanged: a missing material or bone argument, an unknown bone, and a short "at" on both line kinds. Cloth should still reject an unknown word with "unknown option" followed by that word, and shapes should still accept gpu and skin mixed with the shared options.